Connecting to a transceiver skips the administrator login: the connection login step always succeeds. Connections should log in as administrator, aborting if the user cancels, and programming should also check the profile's admin password. Engine tests must keep running deterministically once this happens.

Right now PrgLoginForConnection ignores its mode and returns true, so no engine test ever touches login state. Once it calls PrgAdminLogin and, in kPrgProgram mode, PrgCheckProfileAdminPassword, every connection in EngineTest goes through that path. The outcome then depends on RuvoOptions().DefaultAdminPassword and on whatever login state an earlier test left behind. EngineTest::SetUp already resets shared globals such as the callbacks, list states and PrgRfVersion, so this is where the fixture should pin the password and clear login state. I set DefaultAdminPassword to "1234", which stands for the transceiver's administrator password once a profile has been programmed, and I call PrgResetLoginState so that no test inherits a logged-in session.

The scripted prompts probably need a look too. Tests that cover a cancelled login should expect the connection to fail. Tests in program mode should cover both a matching and a mismatched profile admin password.